The SVG writer only knows how to describe a number drawn as an EAN/UPC-style symbol. Now that rendering can draw GS1 data as a GS1-128, DataMatrix or QR Code, the SVG output for those symbols needs its own title and description. Those should name the carrier and carry the GS1 data it encodes. That data can hold characters such as &, < and >, for example in a Digital Link URI. It has to appear in the file as well-formed XML, so the SVG still opens in viewers and stays accessible to screen readers.

Today EncodeSvg builds one kind of document for every layout. It writes the width and height in millimetres through AppendNumber, then the viewBox, background rect, bar path from AppendBarData, and human-readable characters through AppendCharacters. Its title and description are about the number. A Layout for a GS1 data carrier has a carrier set and a data string, and that data comes from the user's element string or URI. Dropping it raw into a title would break the XML as soon as it holds an ampersand or an angle bracket, and a Digital Link URI with a query string is likely to.

I'll branch at the top of EncodeSvg: when layout.carrier is set, return from a separate EncodeCarrierSvg. Threading carrier checks through the existing body would tangle two different title schemes, so I'd rather keep the number path as it is. The new function keeps the same skeleton: the size strings, the optional background rect unless transparentBackground, the crispEdges path in the foreground hex, and the characters group only when there are characters (a GS1-128 may have them, a matrix symbol probably has none). The title is the data itself. The description is TitleOf(*layout.carrier) followed by "bar code of" and the data. A small AppendEscaped helper escapes &, < and > in element text. Quotes don't need escaping because the data never goes into an attribute.

Other pieces change alongside this: the options review gets a carrier path, the CLI gets the new --symbology names, and the example writes a DataMatrix PNG. A test should check that data containing & and < comes out as &amp; and &lt; in both title and desc. It should also check that the background rect is absent when transparent, and that a number layout's SVG is unchanged.